In the internet window, clicking back into the address line after working in the page puts a caret in the existing address. The user must then clear it by hand before typing a new one. It should act like any browser's address bar: on return, by click or keyboard, the whole address is offered selected, so typing replaces it.

The FenWeb constructor sets up the address line. It adds it as a control and gives it the program's font and an I-beam cursor, but nothing selects its text when focus comes back to it. A mouse click therefore just places the caret where the click lands, and whatever is typed is mixed into the old address. Other fields that the reader comes back to already offer their text whole, and the tools/ui/cadre.h header provides that behaviour. I can call its OffrirEnEntier on the address line, with the flag that probably extends it to mouse clicks as well. That is better than writing a focus handler by hand in FenWeb, so every field keeps the same rule.

The keyboard test pins this down. It loads a page from a loopback server, puts focus in the view, then clicks the address line. It checks that focus lands there, types the second page's address, and expects the view's URL to become that second address exactly. That only happens if the click left the whole old address selected.